The page list upload test is flaky. It counts every notice the room raises on its notice bar, and the device watcher also raises notices about the machine's missing microphone, camera or speakers, at whatever time its check happens to run. The test should count only the notices that come from the upload or conversion path, so its expected counts and orderings hold on any machine.

Today the test spies on MiddleArea::ShowMsgNotifyWidget with a plain QSignalSpy and checks its size and last argument against the expected notices. The Upload helper also collects the first argument of each notice into a list, unfiltered. When the device watcher's check fires during the test, its notices fall into both places. The QTRY_COMPARE on size then overshoots, and the last notice, or the prefix comparison of first against notices, no longer matches. The lesson-mark and user-list tests have the same issue.

Rather than filter by hand in each test, I'm putting a shared recorder beside QueuedLog. It subclasses QueuedLog on the same signal and drops notices in the device watcher's range, NotifyNoMicrophoneNoSound through NotifyDeviceCheck, inclusive. Its filtered size and Firsts replace the spy, and the same range check filters the Upload helper's list. The list is matched against the head of the expected notices, so every list has to exclude the same values. The other notice tests switch to the recorder too. Where a comment said the watcher's notices were being tolerated, the test can now assert exact lists.